The simulated programmer can cut the power after a chosen number of flash operations, but the cut always lands cleanly between operations. The interrupted page program or block erase leaves no trace. Real flash that loses power mid-operation is left half-done: some bits of a page program are set, and some bits of an erase are still zero. Recovery code therefore never meets a torn page in simulation. I want the cut to be able to fall inside an operation and leave a partly applied result. A given seed should reproduce the same torn bits, so failures can be replayed.

Today a power cut is set by how many operations complete before it, through `PowerCutAfter` in the sim faults. The existing test pins down that exactly the operations before the cut are kept: with two pages programmed, the third page reads back all 0xFF. The operation at the cut is probably just dropped, which is the clean-boundary case only. I want a second knob saying how far into the cut operation the power fails, `PowerCutPoint` as a fraction, and the existing seed to decide which bits were reached.

The tearing belongs with the card storage, so the card file gets two operations. A torn program ORs the intended data with the complement of a random mask whose bits are set with chance `done`, so a zero bit of the program lands only where the mask chose it. A torn erase ORs each stored byte with such a mask, so a zero bit survives with chance about 1 − done. Both draw from a SplitMix64 stream seeded by the caller, which makes the result a pure function of the seed and the data. Pages the bitmap already marks as erased are skipped in the torn erase, because a never-programmed page should stay blank rather than gain kept-state bookkeeping. The torn erase writes through the complemented representation and refuses on a read-only card, like the ordinary paths. The sim side still needs a look to make sure it routes the cut operation into these calls and then throws the device error.

An alternative the code suggests is to reuse the read-disturb bit flipping to damage a page after the fact. That does not model the physics, though. A program can only clear bits and an interrupted erase can only fail to set them, and the OR-mask form keeps that direction by construction.

The edge cases are what sets the tests' shape. With a point of 0.5 the share of zero bits in the torn page should sit near half, so I bound it loosely between 0.3 and 0.7 to avoid flakiness over a full raw page. For replay I run the same torn program twice, on fresh cards "torn-a" and "torn-b" with seed 11, and require identical bytes. The two pages before the cut must be fully programmed to 0x00.

For the erase, I program the first page of blocks 1 and 2 (pages 16 and 32), then cut after one operation while erasing both blocks. The erase or the following `AwaitAck` calls must throw `EzUsbDeviceError_t`. Page 16 must be fully erased to 0xFF. Page 32 must show a zero share within the same bounds. Page 33, never programmed, must still read 0xFF, which checks that the skip of already-erased pages holds.